The fifth boss's room (stage 37) is only two screens tall. The door at the end of stage 36 brings the player into a view much further down, so the entry view, the fire's starting position and the restart point do not match where the player actually arrives. The room should be a long vertical climb: the player enters at the bottom with the rising fire just below, climbs a regular shaft of floors that can always be jumped through, and reaches the arena at the top screen. The arena, its crumbling block and its corner pits should keep working as they do now.

Today `Boss5Room` builds a 20 by 30 map. The arena's floor is on row 12 with a two-tile gap at columns 5 and 6. Three hand-placed ledges on rows 16, 20 and 24 lead up from a bottom floor on row 27. The fire entry is fixed at y 470 to 534, and the restart record puts the view at scroll y 240. All of that assumes a room entered at the second screen, but the door of stage 36 puts the view at scroll y 2160. To match that, the room has to be 150 rows tall, with the entry view at (kH − 15) × 16. I will name that value once, as `kEntryScrollY`, and derive every position that depends on the entry view from it. The fire becomes kEntryScrollY + 230 to kEntryScrollY + 294, which keeps it at screen y 230. The restart record uses the same value in place of the literal 240.

Hand-placing ledges across 150 rows would be tedious and easy to get wrong, so I will generate the shaft in a loop. Floors go every four rows, starting from row 11 and stopping before kH − 3. Each floor spans columns 1 to 18, and its three-column gap alternates between columns 4–6 and 7–9. A jump straight up through one gap then comes out beside the next gap, since the two overlap at no column yet sit side by side. Row 11 becomes the arena's floor, so it keeps tile 30 and the gap at 4–6. The other floors use tile 34, the old ledge tile. The arena floor moves up from row 12 to row 11. I should check that the wall's object, the fire's climb and the boss still line up with that.

The crumbling block is drawn after the floors, so on row 11 it overwrites the floor at columns 14–15, as it did on row 12 before. The block still spans rows 9–12. The last shaft floor lands on row 143. The bottom floor sits at kH − 3, with solid rows below it. In the entry view that floor is screen row 12, screen y 192, the same as the old row 27 under scroll 240. So the restart position of 40, 144 still stands the player on it, and the fire at 230 stays below it.

Other code probably needs a look. Stage 36's door should agree with 2160 as the entry scroll. The fire's rise speed and its count of an empty room may have been tuned for a 30-row room. The entry placing the wall's object just above the map's top needs no change, since it is independent of the room's height.

A test should pin down the header: width 20, height 150, stage 37, scroll x 0, scroll y 2160, player at 40, 144. It should also check the fire entry's y and bottom against the entry scroll, the bottom floor's rows, and the alternating gap columns on every fourth row from 11. Finally, it should confirm that the crumbling block's tiles occupy columns 14–15 of rows 9–12.